Enumerated property values currently appear in the property browser as their raw constant identifiers rather than readable labels. Each value should show its human-readable description from the type information, and fall back to the identifier when no description exists, so users see meaningful choices.

When kindOf meets an enum-typed property, it walks the referenced type's VAR_CONST members. For each one that has a long value, it records a key built from nameOf and that value. nameOf returns the member's name, which is an identifier, so the keys that reach the browser read like code rather than like the labels a container would show. The help string from ITypeInfo::GetDocumentation is where the display text for a constant lives.

I'll add a small helper beside nameOf that asks GetDocumentation for only the doc string. It falls back to nameOf when the call fails or the string is empty, so a constant with no help text still gets a usable key instead of a blank one. nameOf itself stays as it is, since other callers need the identifier. Only the enum key construction in kindOf switches to the helper. A test should pin down that a documented constant yields its help text and that an undocumented one yields its name.